The test archive builder has grown into a pile of near-identical writers: separate out-of-line routines for bytes, words and dwords. Fields of other widths or float fields have no direct writer and have to be split by hand. The class also carries an accessor nobody should need and sits in two separate namespace blocks. I want the builder to write any integer or floating-point field little-endian at its own width through one entry point. The repetitive per-array code should be shared. Tests that only restate what other cases already cover should be trimmed or folded in. The bytes produced must stay exactly the same.

Right now ArchiveBuilder declares Word, Dword and Byte as separate members whose bodies live out of line. Marke, Object, EmptyTail and AfterInstances are out-of-line functions too, even though each is only a short chain of word or dword writes. The four array writers, Punkte, Index, Formate and Linien, probably each repeat the same count-word, Klassenkopf, separator and End bookkeeping. A CObPunkt carries floating coordinates and Obj holds two int32 fields, so callers currently have to cast or split values themselves before handing them to a fixed-width writer.

I want one templated writer that dispatches on sizeof(T) with if constexpr. A one-byte value appends directly. Two bytes splits into low and high bytes. Four and eight bytes go through std::bit_cast to an unsigned integer of that width and then split into halves, so floats, doubles and signed values all come out as their bit patterns in little-endian order. Word and Dword then become one-line forwards to it. Byte goes away, since writing a std::uint8_t through the template does the same thing. Object reduces to writing wert and then kennzeichen. Marke reduces to writing marke_. EmptyTail and AfterInstances become chains of zero words, and EmptyTail is one zero word followed by AfterInstances. I prefer this over adding WriteFloat, WriteInt32 and similar overloads, because every new width or type would need yet another member, and the recursion on halves keeps the byte order defined in one place.

For the arrays, I want a private Array template that takes the records, the class name and a per-record writer callable. It emits the shared framing once, so each public array writer only supplies how one record is written. The header comment should say that an empty array is just its count word. I need to check in the implementation that the empty case really writes nothing past that word.

There are edge cases in the template. A negative int16 shifted right by 8 is promoted to int and shifts arithmetically, but the cast to uint8 keeps only the low byte, so the output is still correct. The else branch covers eight-byte types; any other size fails to compile at the bit_cast, which is what I want. Removing the marke() accessor and Byte means any caller still using them has to change, so I have to search the test sources. I also merge the two kon::test blocks into one and add the bit include.

Some tests are worth tidying alongside this. The separate ShortRunsInLastSectionAndIgnoredTailDecode case largely overlaps the IndexEqualToPunktAnzahl fault case. I fold its ideas into that case's object list: upper 16 bits ignored, 0xFFFF read as -1 and passing the bound check, and a one-object run in the last section. I add a comment there, and it keeps the expected message "Falscher Punkt: 2, 2!". The Zusatz-only-in-TAV write test, the directory-in-the-way open test and the missing-objects end-of-file test are dropped, along with the filesystem and records includes that only they used.

What must hold afterwards is that every byte the builder emits is unchanged. EmptyModelIs94KnownBytes and the index-stream encode/decode tests exercise the framing, separators and Obj layout end to end. If a word or dword comes out with the wrong endianness, or the empty-array form changes, those comparisons and the fault cases' exact messages should catch it.